The chat windows' "视频会议" / "创建视频会议" buttons reach the video-meeting room only through a loose callback that the main window installs. The SMS workbench's reminder calendar and the contact-drag reader work the same way. These cross-subsystem hooks should become small, named contracts that the owning subsystem implements. That makes each dependency explicit and easy to find. Without a provider, the video-meeting entry should simply do nothing.

Today the conversations header exposes SetVideoMeetingOpener, which takes a std::function. The main window passes it a lambda that calls OpenNewVideoMeeting. OpenVideoMeeting calls the stored function, or calls ShowNotAvailable when none is set, which is why the header includes NotAvailable.h. The reminder calendar is wired the same way, as four separate std::functions given to SetReminderCalendar, and the contact-drag reader is one too. Nothing ties these lambdas to a contract: the intent lives only in comments and in the main window's wiring code.

I want an abstract IVideoMeetingEntry with one method, OpenNew, owned through a std::unique_ptr given to SetVideoMeetingEntry. The video subsystem supplies it through video::ChatEntry(). A setter call replaces the previous entry, and nullptr clears it. The fallback to "not available" goes away, so with no entry the buttons do nothing. That lets me drop the NotAvailable.h include, which probably means other places that relied on it through this header need their own include.

The same pattern goes to IReminderCalendar and IContactDragSource. TCandidateSources::Current then wraps calls to the stored calendar and returns empty hooks when it has none.

Tests should check three things: OpenVideoMeeting forwards to the set entry, it is a no-op when none is set, and a second set replaces the first.